The live viewer reports errors three different ways. Drawing returns a bool plus an error string, parsing returns an int plus a line-and-message struct, and file reading builds its own strings. The caller has to hand-format each kind of error. Failures should come back as one value that names the problem, file, line and detail, so that every message reaches the page with the same wording.

Today `LiveState::show_document` returns false and fills an out-string when `record_png_bytes` or `sheet_png_bytes` fails. The last good state is kept in that case. `parse_output_text` returns -1 with a `ParseError`, and the serving loop stitches `path:line: message` together itself. `read_file_text` formats "cannot open"/"cannot read" strings locally. Each layer invents its own text, and the page shows whatever each one made. The drawing helpers return an int with an out-string today and are to return a `Failure` as well, so `show_document` should return that value as-is and not flatten it into a string. Callers can then test `failed()` and format with one shared function.

The header has to include `failure.h`. `ConverterReport` is moving out to its own header, so this one needs to include that as well. Behaviour should not change: a failed draw must still leave the snapshot untouched and `file_problem_` in place, and success returns an empty `Failure`. A test should check that a picture that cannot be drawn returns a failed value and keeps the previous page.